The SCPI command table's element type is named `ScpiCommandSpec`. It holds an id, a pattern, and whether the command is settable or queryable. The name suggests a specification rather than a row in the table. It should be renamed to describe a table entry, and every use should follow: the lookup, the session dispatch, and the table test.

Today `ScpiCommands()` returns a list of `ScpiCommandSpec` rows, and `FindScpiCommand` hands back a pointer into that list. `ScpiSession::Execute` holds the match in a local named `spec`, checks `spec->queryable` and `spec->settable`, and passes `*spec` to `Run`, which switches on `spec.id`. The compiled-pattern cache keeps a `spec` pointer beside each pattern. These records are rows of a fixed table in README order, so I rename the struct to `ScpiCommandEntry` and the variables and members to `entry`. I do not add an alias for the old name, so any leftover use fails to compile instead of lingering.

This is a rename only. The matching logic, the fallback from a relative path to the root, and the error pushes stay as they are. The forward declaration in the session header has to change along with the definition, as does the `Run` signature. The table test in `LongShortFormsCaseAndOptionalParts` keeps its cases and still checks for null on headers that should not match and compares `id` on the rest. Only the type and variable names change. Other users of the old type name probably exist and still need a search before I finish.